The client-file test for garbage and cut files only proves that reading them does not crash. It never checks whether each read fails or succeeds, or what the user is told. So a damaged file could quietly read as good, or show the wrong message, or several messages, and the test would still pass. I want every damaged sample held to its exact outcome: it reads or it fails, and it raises exactly one expected message code, or none, with the message text starting as expected. A regression in how damaged files are reported would then show up at once.

Today the test builds eight damaged inputs: an empty file, a bare line end, 50,000 bytes of garbage, garbage after the "Quorvan_16 Demo" line, two prefixes of handwritten-trust.fq6 (200 and 1500 bytes), an older-style head followed by one 100,000-character line, and a head written with plain line feeds. It passes each one to ReadBytes with a MessageRecorder in place and ends with SUCCEED(). It ignores the return value of ReadBytes and never looks at the recorder, so the only thing it checks is that nothing crashes.

I want to replace the plain string array with a small record per sample. Each record holds a name, the bytes, whether the read should succeed, the single message code expected (0 for none), and how the message text should start. Putting all of this in one table keeps every case in one entry and lets me add cases without new control flow. In the loop, SCOPED_TRACE(sample.name) marks which sample failed. Then I compare the result of ReadBytes with the expected flag. When no message is expected, the recorder must be empty. Otherwise, Codes() must equal a one-element vector holding that code. I use ASSERT there rather than EXPECT, because the next check reads Messages()[0] and must not index an empty list.

For the text I check only the start, using rfind(prefix, 0) == 0. The full text can contain details I don't want to hard-code, such as the rest of "The client file ends after line 2 of ", which goes on past what I pin. An empty prefix matches any text, so the garbage cases check only the code. I print the actual text on failure so a mismatch is easy to read. The expectations are 33010 for the first three samples, 33020 for garbage after the identification line, and 33040 for the 200-byte cut, which fails with the line-44 share message. The 1500-byte cut and the line-feed head read successfully but raise 33030. The one-long-line sample reads with no message at all.

Before I commit these values I need to confirm that ReadBytes returns a bool that means success, and that the reader really produces these codes and texts. If it doesn't, the reader probably needs adjusting alongside the test.